The batch evaluation harness that decodes generated Morse across speeds and noise levels still carries leftover debugging hooks. Setting certain environment variables makes it dump every generated job's audio to a hard-coded temporary path, or run single-threaded. The harness should return to its plain form, always decoding on two threads and writing no files.

In run_cell each worker takes the next job index, generates samples, and decodes them. The present code keeps the samples in a local so it can write a float32 WAV to a fixed path under /tmp when DUMP is set. If SERIAL is set, it also skips the helper thread and runs the job loop once. These were ad hoc aids for chasing a timing bug, probably while the mark learning in the timing code was being reworked. Now they only add an unchecked write path, a silent behaviour switch, and a dependency on wav_file.h that this file otherwise does not use.

I'll pass generate's result straight into decode, drop the wav_file.h include, and always start the helper thread, run work() on this thread, and join. The atomic counter already hands out jobs, so the results do not depend on the thread count. A check should confirm that the mean rates for a fixed setup match those from the old serial path, and that no files appear under /tmp.